Substitution items in procedure text keep their own value and format types, their own reading of the `%` format letters, and leave number, date and month text to an environment hook. A value substituted into a line can therefore look different from the same value written elsewhere in the language, and the `%` letters can drift from the language's own format rules. Substitution should use the language's shared values and value formatter, so that a substituted number, date, month or flag reads exactly as it does in other output. Malformed widths, such as negative ones, should be reported as malformed.

Today the substitution code works with `SubstitutionValue` (a kind enum with flag, string, number, date and month) and `SubstitutionFormat` (width, positions, a letter, an extra option, an option character and option bits). `parse_format` reads the letters itself. It folds case. Digits end the scan and become the width. A `{expr}` is evaluated as the width. k takes an optional `n` suffix, k and n take an optional `x<char>` suffix, and c r x h z set bits. Strings and flags are rendered here, while everything numeric goes to `env.format_value`. So the rules for format letters and number display exist twice, once here and once in the language's formatter, and nothing keeps the two in step.

I want the reader to hold the language's real `Value` and for `render` to call the shared `format_value` with the environment's `format_context()`. The environment then supplies only settings such as number width, year pivot and code page, not the formatting itself. For the letters I could patch the local switch until it matches, but that leaves two parsers, so I am calling the shared letter parser instead. This file keeps only what belongs to substitution. The `{w,...}` prefix width stays unless the letters give their own width. A `{expression}` width after the letters is still evaluated through the environment. Anything left over that is not blank counts as malformed.

Flags need care. The stored value is now a number, so "yes" means nonzero rather than the character 'y' or 'Y'. The words-form option from the spec replaces the `l` letter check. The short forms become "y"/"n" rather than echoing the stored character. The three-wide form becomes "Ano"/"Ne" and lets `to_width` pad, which should give the same padded text at width 3 as the old hard-coded "Ne ". Text values keep their current handling. Trailing blanks are stripped when no width is given, and the width counts characters, with an escape group counting as one.

`index_value` gets stricter. Before, only string and flag results were rejected, so a date or month result could quietly become an index or width. Now anything that is not numeric is rejected, and so is a negative integer part, because neither makes sense as a width or a substring bound. The extra numbers after the width in `{w,p,...}` are still parsed and checked but no longer stored on the format. They only place a value in print output, and substitution never used them.

The environment interface has to change with this. `variable` and `evaluate` return `Value`, `format_value` gives way to `format_context`, and the old structs go from the header. The test fake and every test that builds values have to move to `Value::of_text` / `Value::of_number` and the like. Any real environment that overrode `format_value` needs a look, probably to supply its settings through the context instead. The substring path still renders with no width, cuts, and then pads to the item's width. For text it cuts the value itself.

Tests should pin down several things. Flag output at width 1, width 3 and in the words form. A `{w}` prefix that is kept when the letters carry no width, and overridden when they do. A `{expression}` width read from the environment. Trailing junk after the letters rejected as malformed. Negative and non-numeric index or width expressions rejected as malformed. Numbers, dates and months written by the shared formatter, including a negative number and values given as plain numbers.